When a player leaves a level and comes back to the main menu, the splash logo flashes for one frame before the title and the Play, Option, Credit and Exit buttons appear. The splash belongs only to the first start. On return, the main page should be up on the very first drawn frame, with no logo, and the menu music should still be requested again. The fullscreen button's image should still be set without the menu assuming that button exists.

Today `MainMenu::Load` only starts the menu music when `splashTimer` is already at or below zero. It does not touch widget visibility. The switch from logo to main page happens in `Update`, in the branch that shows the title and four buttons and hides "Logo". A level change draws the new level in the frame that entered it, before its first update. So on return the menu is drawn once with the widgets in their loaded state, where the logo can be up and the main buttons may not be. That is the flash.

The fix is to show the main page inside `Load` when there is no splash to play. The same pair of calls (main widgets shown, logo hidden) already appears in `Update` and, without the logo half, in the option and credit back paths. I'll gather them into one `ShowMainPage` helper. Patching `Update` to run earlier, or forcing an update before the first draw, would go against how the level manager orders frames. Giving the back paths the logo-hiding as well is harmless, since the logo is already hidden by then. While in `Load`, I'll stop indexing `buttons["fullscreen"]`, which on a map probably inserts an empty entry if the widget is missing. A `FindWidget` lookup with a null check is safer.

The level-loop test should change levels back to "Main Menu" and check before any frame runs. "Play" must be shown, "Logo" must not be shown, and the menu music must be pending. Only after that should it run a frame.